The window-shots test captures the main window views and the money dialog, but nothing shows how the bet list behaves when a new bet is saved while the user is scrolled part-way down with a bet selected. The list now updates changed rows in place. A saved bet that the change names should also be brought into sight. The stay-put case needs a visual record: a shot before and after a save from the middle of the list. It should show the current bet and the rows on screen unchanged, so a reviewer can spot a jump or lost selection.

Today the shots test ends after clicking the finance button on the toolbar panel and checking that the money modal script ran out. The bet list is only pictured at whatever position it opens in. The list controller's followBets is about to pass `selectBetId > 0` through to BetListView::afterUpdate as a reveal flag. So there are two behaviours after a save: the view keeps its anchor, or it scrolls the named bet into sight. The reveal path gets a precise assertion in the events test. What I want here is a picture of the other path, where the change names no bet to select.

So I scroll the grid so the top is at rowTop(40) and make row 41 current, then settle and grab "bets-before-save.png". For a realistic new bet I copy profile, bookie, account, sport, champ, base and teams from the current bet via ReadBet, and build a BetDraft with one DraftLeg at odds 2.05 and stake 25. I save it with SaveBetDraft and assert no refusal. Then I emit betsChanged with the new id and 0 as the bet to select, so no reveal should happen. After SettleBets and settle I grab "bets-after-save.png". A screenshot test adds no scroll assertion; the events test already pins the anchor and selection in place.

Edge cases: the fixture database must hold at least 42 bets, or rowTop(40) and setCurrentRow(41) fall off the end. That still needs a look in the test database setup. ReadBet's value(0) gives a default record if the current id is unexpectedly missing. The refusal assertion would then catch the broken draft rather than saving junk. New includes are needed for the controller, the view, the journal draft and record headers, and QScrollBar.